A folder transfer checks, for every entry, that the entry really lies inside the folder being sent or received into. Each of those checks also resolves the folder's own real location again, although that folder does not change during a session. On folders with many files this repeats the same lookup thousands of times on both sides. The folder's real location should be looked up once per session and reused for every entry check. What gets sent, skipped or refused must stay the same, including entries that are links leading out of the folder.

Today `IsSendableEntry` takes the root as a string and calls `IsPathInside(root, full)`. `onEntry` checks `IsPathInside(t.savedPath, target)`, and `startEntryData` checks `IsPathInside(m_transfer.senderPath, full)` again before opening. `IsPathInside` runs `RealLocation` on both the folder and the path each time. On the sender, `nextEntry`, `readNextEntryAhead` and `startEntryData` each resolve the same sender folder for every entry. The receiver does the same once per entry in `onEntry`. Only the path side actually varies.

I'll split the check in the path helpers into an object that resolves the folder once at construction and then only resolves the path being tested. `IsPathInside` stays, as a one-shot wrapper over that object, so other callers keep working. In this file the session keeps one of these objects in an optional member and builds it lazily through a `folderGuard()` accessor. The accessor picks `m_transfer.senderPath` when `m_role` is the sender and `m_transfer.savedPath` otherwise. `IsSendableEntry` then takes the guard instead of a string. I'm building it lazily rather than in the constructor because the saved path is probably settled only after the peer accepts. I still need to confirm that `savedPath` is final before the first `onEntry`. Otherwise an empty folder gets cached and every entry is skipped.

Some behaviour stays the same. An empty folder or an empty path still counts as not inside, and a path equal to the folder still counts as inside. The recheck in `startEntryData` still resolves the entry itself, so an entry that has become a link since being listed is still refused. One thing does change: the folder is now taken as it was at first use. If the folder itself is swapped out mid-session, entries are measured against its earlier location. The header comment should state that openly.

Tests should cover several cases. A file inside the folder is sent. A link that leads out of the sent folder is skipped. A received entry whose path climbs out with ".." or through a link is skipped. An entry replaced by an outward link between listing and `startEntryData` is refused. An empty folder yields no matches. A folder at "/" still matches its children, which exercises the trailing-slash branch.